Our host tools and tests each build the plug-in editor with createEditorIfNeeded and hold it in a bare std::unique_ptr, so it is closed by plain deletion. That is not how the real host wrapper closes an editor. Editor lifetimes in the open command, snapshot rendering and the editor tests should open and close the editor the way the wrapper does, so teardown bugs show up here rather than only in a real host.

Today four places hold the result of createEditorIfNeeded in a std::unique_ptr<juce::AudioProcessorEditor>: runOpen in the commands, renderEditor in the snapshot code, the openEditor test helper, and the EditorWindowTest cases. That includes the one that cycles open and close 200 times to check that nothing is left behind. Each closes the editor by deleting it. The wrapper probably does more on close than deletion, and I need to confirm exactly what it does. A leak or dangling-reference test that skips that path can pass while the real plug-in misbehaves. I will put the wrapper's close sequence in one small owning type in the host tools and give it a unique_ptr-like surface: construction from the raw pointer, comparison with nullptr, operator-> and dereference. Then callers only change their declarations, and `*editor` still works for EditorWindow. A helper function called before each reset would be easy to forget, which is why I prefer a type.

The type has to handle a null pointer, because runOpen and renderEditor both check for nullptr and bail out. It should also be move-only, because openEditor returns it by value. The tests include it through two different paths, so I still need to check the include directories. The 200-cycle test should keep asserting that nothing is left behind, now that each close goes through the wrapper's path.